The record viewer only shows a record as text. That hides what the device actually sent. A raw carriage-return byte and a device string that literally reads "<0d>" look the same on screen, and for web records there is no way to see the UTF-8 bytes behind the letters. I want the viewer to offer a way to look at the record's real bytes, with hex and a printable text column side by side. Starting a new search should bring the normal text view back, so search always works on the readable text. Records that come without their original bytes should not offer this at all.

Right now CViewTxtDlg is built from a RecordViewer, which holds rendered text. The display form already escapes control bytes as "<0d>", so the original bytes are lost by the time the dialog sees the record. To show them, the dialog needs the records as the journal posted them, in the same order as the viewer's records. I'll pass them as an extra constructor argument that defaults to empty, so existing callers keep working. When that list is empty the hex checkbox stays hidden. Ticking the checkbox swaps the text edit for a second plain-text edit holding the dump. The text edit gets hidden rather than replaced, so the viewer state and line-break handling stay untouched.

The dump layout is an eight-digit offset, two spaces, hex bytes padded to a fixed width, then a text column with "." for bytes that can't be printed. Encoding is the tricky edge. For a cp1251 device record each byte maps to one character. For a UTF-8 web record I want the letter shown once in the column under its first byte, with a space under each continuation byte. So "Да" shows as "Д а ". This should be done by a formatting helper that also handles the cp1251 conversion, which record_text probably provides.

Search has to keep working on text. Calling search() should untick the hex box and show the edit again before the search dialog runs. The test should cover several things. It should check that the box is visible, and that the hex edit is hidden until the box is clicked. It should compare the exact dump for "A\r<0d>", where the CR and the literal "<0d>" come out as different bytes. It should check the UTF-8 column and that shown_text is unchanged. Last, it should check that search() leaves the hex box unchecked and the edit visible.